Text saved for code page 932 does not reliably match what Windows writes. Where the code page holds the same character twice (NEC row 13, the IBM extension rows and the NEC-selected IBM rows), the encoder should pick the same code WideCharToMultiByte does, so files we write are byte-identical to those Windows programs produce and read back the same. Every code that decodes to a character should encode back to itself or to that Windows form. Characters with no form, such as ¥, 〜 and anything outside the BMP, must be reported as unmapped and must not be silently substituted.

Today the conversion runs through iconv via Convert, and EncodeCp932 turns a character with no mapping into '?'. The decoder is what we trust, because its output is what users see when they open a data file. The encoder, though, is iconv's own reverse table. For the doubled characters, that table probably does not choose the way Windows does, and nothing ties it to our decoder. So a character can decode from one code and encode to another that Windows would never write. Worse, the two directions could quietly disagree about whether a character exists at all.

My plan is to build the reverse table from DecodeCp932 itself. The code walks every single byte that is not a lead byte, and every lead/trail pair with trail 0x40 to 0xFC except 0x7F. Each code that decodes to exactly one non-U+FFFD unit is recorded against that unit. When two codes land on the same unit, a Rank decides between them. Normally the lower code wins, which gives JIS X 0208, then 0x87, then 0xFA–0xFC. Lead bytes 0xED and 0xEE get pushed above everything, so the NEC-selected rows always lose. I considered hardcoding a list of preferred duplicates instead, but deriving the table from the decoder means the two directions cannot drift. The ordering rule is also one line rather than hundreds of entries.

AppendCp932 takes one code point and appends its form. It returns false, appending nothing, when there is none. The table is indexed by UTF-16 unit, so a code point above 0xFFFF must be rejected before indexing. Surrogates decode to nothing and should come out unmapped. Some characters have no form on purpose. 0x5C decodes to backslash, so ¥ has no form and backslash stays backslash. Code page 932 uses the fullwidth tilde, so 〜 (U+301C) has none either. I will also add NextUtf8Char so that callers can walk UTF-8 one code point at a time. It rejects overlong forms, cut sequences and surrogates, and then resumes at the next byte that can start a character.

The first test walks the whole code page the way the table is built, except that it does not skip trail 0x7F. For every code that decodes, it checks three things. AppendCp932 must succeed. Decoding the result must give the same character. If the bytes differ, the lead byte must be 0x87, 0xED, 0xEE or at least 0xFA. The test also pins the totals: 9795 mapped codes, of which 398 encode to a different code. That count catches a table that loses entries or gains new collisions.

The second, parameterized test pins specific Windows choices. ≒ and ∵ go to their JIS forms 0x81E0 and 0x81E6, not row 13. ￢ goes to 0x81CA. Ⅰ and № go to row 13 rather than IBM. ⅰ, 纊, 黑 and ＇ go to the IBM rows rather than NEC-selected ones. ｱ is the single byte 0xB1. ¥, 〜 and 😀 return false. Each case starts with the output buffer holding "x", which proves that an unmapped character appends nothing and a mapped one only appends. A PrintTo and a name generator keep the failure output readable.

Other places need a look too. EncodeCp932 should probably move onto this path, walking the text with NextUtf8Char, so the '?' fallback uses the same notion of "unmapped". The iconv-based encoding direction may then have no remaining callers.